At start-up the splash screen does not appear until long after launch. While settings are read, the camera is searched for and the main window is built, the user sees nothing. The splash should be on screen at once, before that work begins, so the launch feels responsive.

Right now main creates the QApplication and goes straight into constructing CKestovarApp. That constructor reads the settings, looks for the camera and builds the main window, so nothing can appear before all of that finishes. Even if a splash were shown early, calling show() and repaint() is not enough on its own. The window system may not have exposed the window yet, so it stays blank until the event loop first turns. I want to create the splash right after the QApplication and call ShowNow. Then I pump events, with user input excluded, until windowHandle() reports isExposed or kExposeWaitMs passes, and repaint after that. This wait has to happen before CKestovarApp exists. Once the station is set up, a signal or timer handled inside that nested loop could run its close before the real event loop starts.

The splash has to outlive main's local scope, and the main window takes it down once it shows. So I hand ownership to the app by moving the unique_ptr into app.splash, which probably needs a member of that type on CKestovarApp. I still need to check that the main window takes it down, including on early-exit paths. The time bound matters if the window never gets exposed, for example on a headless or offscreen platform. A test should pin down two things: WaitUntilShown returns within about kExposeWaitMs when the window is never exposed, and user input is not handled while waiting.